The sort now maps its input files into memory and writes output behind from a separate thread. The fault-injection harness cannot reach either path, because it only counts and fails open, read, write, lseek, close, unlink and link. We need the interposer's control interface to also count, log and fail file mmaps and pthread_create. That way the fallbacks are exercised: reading the input when a mapping fails, and writing at once when no thread can be started.

The header declares the kinds the interposer knows, from ZF_OPEN up to ZF_LINK, and the modes ZF_EIO, ZF_ENOSPC and ZF_SHORT. It also declares the logged call record, where offset is documented as lseek's and size as read's and write's. Two new call kinds matter now. The first is mmap of a file, which the input reader uses. The second is pthread_create, which starts the output writer. A failure in either should not end the run. It should send it to the slower path, and today no test can force that.

I add ZF_MMAP and ZF_THREAD to the end of zfault_kind, so the existing numbers keep their values. Tools that check a kind against a bounds range, like the kind-name table in the analysis program, widen their upper bound to ZF_THREAD. Under ZF_EIO, the comment records what each new kind returns: mmap gives MAP_FAILED with errno ENOMEM, and pthread_create returns EAGAIN. Those are the errors the real calls report when they run short of resources, which is more honest than EIO. mmap also fills the existing offset and size fields, so I update those comments instead of adding fields. That keeps the record layout unchanged.

Only file mappings should count. Anonymous memory comes from the allocator, so counting it would make the target numbers depend on malloc. Both mmap and mmap64 need wrappers. A test should check three things: that failing the input mapping still sorts correctly by reading, that failing the thread start writes the output directly, and that the logged offset and size match the request.